When a word fails because memory runs out part-way, the scene is put back as it was, but the current object is not. It can end up as nothing, or as an object the failed step made or touched. That leaves later words working on the wrong object. After any such failure, the object that was current before the word should be current again.

Today execute_or_take_back catches the exception from the record's execute. Unless it takes the lost(record) path, it deletes the record and rethrows. add_undoable_opt does the same under OutOfMemoryThrows answers_null(false): it calls record->undo(), deletes the record and rethrows. Neither path restores the current object. An undo step on its own can leave no current object, for example when it restores a selection of several objects. It can also leave a different one, such as a result it removed or a piece it merged back. An ordinary undo or redo already fixes this with make_current_again and the record's current_before. I reuse that helper rather than adding separate restore logic. It already handles a stale pointer: if the object is no longer in the table, the step's own choice stays. A null current_before sets no current object. Because the helper sits in the anonymous namespace after execute_or_take_back, I move it up so both callers can see it. I call it before delete, because current_before lives in the record. I leave the lost(record) path as it is.

A test should run fail_allocation at each allocation of a word that changes the current object. After every failure it should check that the current object matches the one from before the word. The counting operator new probably also needs to stop counting the nothrow forms. Otherwise a sort that falls back when it gets no buffer would look like a failed word.